The datagram time field is meant to count seconds of the lamp room's wall clock, which runs five hours ahead of UTC. Today it is only tested in whatever zone the test machine happens to be in, probably UTC, where local and UTC seconds coincide. A mistake that counts UTC seconds, or applies the offset the wrong way, would go unnoticed. I want a test that runs in the lamp room's zone and checks the field against that wall clock, including where the field wraps.

DatagramTimeAt turns a moment into local seconds since 1899-12-30, wrapping at 2^32. The existing test builds its moments from local calendar fields, so whatever zone is in effect cancels out. That test would pass even if the function ignored the zone. So I start from fixed UTC instants. For that, the test needs the process in the lamp room's zone. I use the LampRoomZone helper from the test support headers and assert InEffect first, so a host that cannot switch zones fails loudly instead of checking the wrong thing. The same pattern probably suits the SQL date, event history and measurement log tests, which depend on the same wall clock.

The anchor is 2026-12-10 00:00 UTC, which is 1796860800. That is 20797 days after 1970, and 25569 more days reach back to 1899-12-30. So 08:00 local on that date, which is 03:00 UTC, should give 4006051200. Local midnight, which is 19:00 UTC the day before, should give eight hours less. The wrap point is stated in UTC as 2^32 minus 25569 days. Shifted back five hours, it should give 0xFFFFFFFF one second before and 0 at the instant itself. This agrees with the existing local-calendar wrap at 2036-02-05 06:28:16 and pins both the direction and the size of the offset.